Dragging or rotating selected points can leave a coordinate that is not a finite number. This happens with an extreme drag distance or a degenerate rotation. The bad value is written into the point, so the figure is damaged and the file can no longer be saved faithfully, because a file cannot hold such a coordinate. When any point of the selection would end up non-finite, the whole step should leave every selected point where it was. That way the figure keeps its shape, and it never moves partially, with some points shifted and others not.

Today DragSelected and RotateSelected both walk the selection with ForEachSelected and write p.x and p.z as they go. DragSelected even resets each point to originX/originZ first, then computes a screen position and maps it back through ScreenToPlane. RotateSelected does its single-precision sequence of products and sums and stores the result straight into the point. Nothing checks whether those results are finite. One point can come out as infinity or NaN, for example from an overflowing float conversion, a huge view scale, or a non-finite theta or centre. That value then lands in the frame, and every earlier point in the same step has already been overwritten.

Checking each point separately and skipping only the bad ones would distort the figure: part of the selection would move and part would not. The requirement is all-or-nothing. So I want a helper, MoveSelected, that takes a placement function returning the new (x, z) for a const point. It runs over the selection once, collects every result in a vector, and ANDs together std::isfinite on both components. If anything is non-finite it returns without touching the frame. Otherwise a second ForEachSelected pass writes the results back in the same order. Both passes use the same selection and the same iteration, so an index into the vector lines up point for point.

DragSelected currently relies on mutating p (resetting it to origin) before calling PointToScreen. Under a const-point callback I make a local copy, set its x/z to the origin values, and project that instead. The value computed is the same, and the real point is only changed in the commit pass. That keeps the behaviour of always starting from the drag origin, so rounding does not accumulate. There is one consequence. Before, a drag step always reset points to the origin even if they were then set again; now a rejected step leaves points at their last accepted position rather than at the origin. That fits "leave them where they were". RotateSelected keeps its exact ordering of float stores so the arithmetic stays bit-identical; only the final two assignments turn into the returned pair.

Edge cases: an empty selection collects nothing, stays finite, and writes nothing. A NaN in only one component still rejects the step. I need <vector> and <utility> for the buffer and the pair. Any other place that edits coordinates in this file probably deserves the same look, though drag and rotate are the two that compute fresh values.

Tests should pin down three things. First, a rotation or drag that yields a non-finite coordinate for one point leaves every selected point unchanged, including the points that would have been finite. Second, an ordinary drag still lands on the view's grid. Third, an ordinary rotation produces the same values as before.